Reading a data part is slower than it needs to be. Every row is parsed into a scratch row, then appended to the part's values one row at a time, and every row costs its own call into the row reader. On large files this per-row overhead adds up, both on the first pass and when a part is read again. Parts should load noticeably faster. The rows, values, ranges, first line and end state must come out exactly as they do now, for any read-buffer size, for comment or carriage-return lines, and for files that change between passes.

Today `empty_part` clears `part.values` and keeps `part.row` sized to `max_vars` as scratch. In `read_part_rows`, each `read_row` call parses into `part.row`, `ranges_update` scans that row, and the row's values are inserted onto the end of `part.values`. `reread_part` reserves `rows * nvars` floats and runs the same loop with `nvars` fixed, then does one more `read_row` to check that the part or the data ends there. So every value is written twice, and every row costs one call through the general line reader, even when the line is plain text sitting in the read buffer.

I want to parse straight into the part's buffer. A small helper can make sure at least `max_vars` floats are free past the filled values, doubling the vector when they are not. A new `part.filled` count then takes over from `values.size()` as the logical length, so `empty_part` only resets that count and the vector keeps its capacity across parts. `read_row_to` suits this because it is allowed to scribble on its room even when it delivers no row, and that scribble does no harm while `filled` does not move. Once the first row has fixed `nvars`, `read_rows_to` can take the plain, complete lines of `nvars` values in the buffer in one go, stopping before the first line that is anything else, up to `(size - filled) / nvars` rows, and `ranges_update_rows` updates the ranges for the batch. When the batch returns 0, I fall back to `read_row_to` for that one line, which covers comments, carriage returns, lines that cross the end of the buffer, and refusals.

In `reread_part` I can size the buffer up front to `rows * nvars + max_vars`. The extra `max_vars` leaves room for the final end-of-part check, which also writes into row room. Each batch is capped at `rows - part.rows` so it never reads past the rows the first pass found. A single fallback row still has to give exactly `nvars` values, or the part ends as `changed`.

Some edge cases. The first row always goes through `read_row_to` with `nvars` at 0, so `ranges_reset` and `first_line` are still set before any batch, and `f.line` is correct at that point. `read_rows_to` leaves `f.line` where it was, though, so anything that reads `part.text.line` later still needs a look. Because the vector now holds stale floats past `filled`, every consumer of `part.values` has to be checked and switched to `filled`. The `part.row` member is probably unused afterwards.

Tests should show that parts come out identical, meaning values, row count, `nvars`, ranges, `first_line` and end state, to reading one row at a time. They should cover tiny and default buffer sizes, lines that straddle a buffer boundary, mixed CR and comment lines, a row with a different value count in the middle of a part, and a file that gains or loses rows between the two passes.